The settings window (Form4) is tied to the whole application object. It calls into it directly to open the exam editor, the exam chooser, the results window, the report and help. Its pass score panel also lives inside the window class as a pile of loose members and handlers. Because of this, the window cannot be built or tested without the full application, and the pass score panel cannot be tested on its own. I want the window to depend only on what it needs and to say which other windows it wants. The teacher should see no change in behaviour.

Today SettingsWindow holds an Application reference. It reaches through it for the settings record, and its label and button handlers call m_app.openExamEditor, openExamChooser, openResults, openReport and openHelp. The pass score panel (Frame4) is built by buildPassScorePanel, in a separate source file, as part of SettingsWindow itself. That means twenty txt boxes, txtV, txtZ, Command1, five rule lines and several labels, plus markChanged, questionsChanged, recalculate, colourBoxes and acceptPassScore. This coupling is why a test has to bring up the whole application to reach either piece. It is also why the header forward-declares Application and includes array.

I'll pass in the narrower WindowContext, which gives the settings, the platform, the paths and openHelp, and take an optional parent. Navigation to other windows becomes signals the owner connects: examEditorRequested, examChooserRequested carrying the exam folder, and resultsRequested. The window still hides itself after emitting each one. I could put navigation callbacks on the context instead, but signals keep the settings window ignorant of the other window types and keep the context small. The report doesn't need the application at all: the window can open paths().examReport() through the platform. Help and captions should read the language from m_settings.language() instead of the hidden Label17 text. The two should agree, but it is worth checking that load order doesn't make them differ at startup.

The panel becomes its own QGroupBox subclass, PassScorePanel, built on the context and parented to the window. It keeps the object names Frame4 and txt1 to txt20 and the existing geometry, so tests and any lookups by name keep working. It reports back through two signals. One is left, which the window wires to showing Frame3 again. The other is passScoreChosen, which goes straight to SettingsRecord::setPassScore. The panel should not touch the settings window's members. SettingsWindow keeps a single PassScorePanel pointer, so its header loses QFrame and std::array. The sayMinutesRefused static takes the context too. Whoever constructs the window now has to connect the three request signals to the real windows; that caller still needs updating.

Tests should pin down several things. The panel, built alone in a bare widget with a TestPlatform-backed context, recalculates and colours its boxes when marks and the question count are typed. Accepting emits passScoreChosen with the computed score, and leaving emits left. Within the full window, clicking Label8, Label18 or cmdResults emits the matching signal and hides the window, with the chooser carrying the settings' exam folder. Tests should also reset the default locale in init as well as cleanup, so locale-dependent number parsing doesn't leak between cases.